The file I/O layer returns runtime error numbers, but only a handful are known (file not found, path not found, too many open files, access denied, read and write errors). The interpreter also has to report an unopened file, a file not open for input or output, and invalid numeric input. Callers have no shared way to turn a number into the platform's German error text. Callers can also drop a returned error code without the compiler warning them. We want one complete set of error numbers, a single place that produces their texts, and compiler warnings when a result is ignored.

Right now the namespace fileio defines six inline constexpr ints for the runtime error numbers. Every function that can fail returns one of these as a plain int, with 0 meaning success. That covers ioCode, readAll and the writer's replace, append, write, close, openInPlace and failWrite. The numbers 103 to 106, which are the errors about a file's open state and bad numeric input, have no names here. Any code that raises them probably spells them out as literals. Also, since the results are plain ints with no attribute, a caller that forgets to check write() or close() compiles without complaint.

I'll turn the constants into an unscoped enum IoError backed by int. Its enumerators keep the same names and values and convert implicitly, so existing comparisons and returns keep working and the int return types can stay. I'm not switching to an enum class, because that would force casts at every call site that returns or compares a code. The four missing numbers become enumerators too. I'll add short notes where the meaning isn't obvious: a missing folder along the path, a read-only file system, a full disk or a size limit. Next to the enum I'll declare ioErrorMessage(code, name). It gives the German text, and when the error concerns the file itself (not found, access denied, read or write failed) it appends ": name". Errors like file not open get no name. Every code-returning function gets [[nodiscard]], but abandon() doesn't, since it reports nothing.

Other places need attention. ioErrorMessage needs a definition in the source file. Every call site should be checked for ignored results, because [[nodiscard]] will now turn those into warnings. Those warnings either point to real bugs or need an explicit (void) cast. Any place that builds these messages today should move to the shared function. Tests should check the exact text for each code and make sure the name suffix appears only for file-level errors. They should also check that 0 and unknown codes produce something reasonable.